When a .docx is imported, the "comments were left out" warning appears whenever the package has a comments part, even when nothing in the body refers to a comment. Editors often leave an empty comments part behind, so users see a warning about comments that do not exist. The warning should name only what was really left out.

Today reportLeftOut runs after the body is converted. It warns about comments as soon as targetOfType finds a "comments" relationship, and it finds headers and footers by walking the body again: it checks the final sectPr and runs an XPath over every paragraph-level sectPr. The comments check looks at the package, not at the content, so an empty comments part triggers it. My plan is to set flags on DocumentContext while BodyWriter already walks the document. A commentReference inside a run means a real comment. A header or footer reference in a paragraph's sectPr gets recorded when that paragraph is written. The body-level sectPr is checked once at the end. This drops the second walk and the XPath, and it ties each warning to something the conversion actually met. The struct gains two bools, so the aggregate initializer needs them too.

In the test, the commented paragraph now carries a w:commentReference, because a comment range alone no longer counts. The plain case keeps the same relationships, which include a comments part, and swaps in an empty body. That way the test checks that a comments part with no references produces no warning. The one warning for headers and footers should still appear once.